The human-readable file sizes in picture captions sometimes round the wrong way at half steps, because the rounding is left to floating point. They also cost noticeable time when a large album captions every picture. Sizes should round half up exactly, and keep the current style: one decimal below 10, none above, and never "1000" of a unit.

Today readableBytes divides into a double and keeps dividing while the value is at least 999.5. It then formats with one decimal if the value is under 9.95 and none otherwise. The boundary values depend on how a decimal like 9.95 or 1.45 lands in binary, so a half step can round down rather than up. Formatting a double through arg is also slower than it needs to be when every caption of a big album asks for it. I'll keep the bytes case and the unit table, and work in whole numbers with a scale that grows by 1000 per unit. At each unit I compute tenths rounded half up. Below 100 tenths I print one decimal. Otherwise I take the whole value rounded half up, and if that is under 1000, or there is no larger unit, I print it. If not, I move up a unit.

The tests should pin the places where the unit or the decimal changes. Those are 999 bytes, 1000 bytes as "1.0 kB", 9949 and 9950 on either side of the decimal, 999499 staying "999 kB" while 999500 becomes "1.0 MB", and a couple of ordinary values such as 1440000 and 3.2e9.